The ATC tool-change step makes its decisions from the interpreter's live modal state: the pending tool number, whether M6 was the last M code, and the block's tool word. Under cutter compensation or other read-ahead, that state already belongs to a later block than the move being run. A tool change can then be detected, skipped or ordered against the wrong block. The change should use the values of the move actually being run, so simulated tool changes land on the right move.

Today ChangeToolByAtcType reads its inputs from the modal state. It reads modal.Tools.NextToolNumber and bails out if there are pending move ends. It reads modal.LastMCode == 6 for the M6 flag and modal.BlockTool for the Wait2 branch. Other parts of the pass now go through an NcMoveRecord held in context.Running, which NextNcMove fills via RecordMove. That function already folds the pending-ends check into Events.PendingTool, setting it to kNoTool when ends are queued. It also captures ChangeCode and BlockTool. So the modal reads here are the odd ones out, and they can reflect the block read ahead rather than the move in flight.

I'll switch the function to pass.Context.Running's Events. The guard becomes a plain pending < 0 check. Since kNoTool stands in for the PendingEnds.Count != 0 case, it probably needs to be negative, and that's worth confirming. m6 comes from Events.ChangeCode. The Wait2 condition reads Events.BlockTool. I keep modal for the current tool number and for ApplyToolLengthOffset, because those are real machine state and not per-move.

After a load, the running record should also learn the new tool, so I'll call TakeToolOfMove on it after UpdateMachinePosition. Otherwise visitors like CheckVisitor::Move, which now read record.Tool, would report the old tool for this move. Tests should cover a tool change that sits behind a read-ahead block under compensation. They should also cover that Wait2 with M6 and a block tool loads the preselected tool. Finally, the record's Tool should match the loaded tool after a change.